The command-line argument parser keeps only the last value when an option is given more than once, so repeated options are silently collapsed. Upcoming voucher commands need to accept several values for the same option, in the order given, for example one per voucher line.

Right now Args stores each value option in a std::map named options_. This holds for both the --name=value form and the form where --name is followed by a separate value. A repeat simply overwrites the earlier value, so option() returns the last one, and nothing remembers the earlier ones. The new voucher and phrase commands add value options such as "line", "text" and "code". A voucher has several lines, so a caller probably needs every occurrence of an option.

I'd rather not replace options_ with a multimap. That would change option() semantics for every existing caller, and they rely on "last wins". Instead I'll keep the map as it is and also record every (name, value) pair in order in a new vector, allOptions_, pushed in both parsing branches. A new options(name) method then walks that vector and returns the matching values in order. It returns an empty vector when the option is absent. Flags and positionals are untouched. The header needs the member and the declaration. A test should pin down two things. Repeated --x=a --x b should give {a, b} from options("x"), and option("x") should still give "b".